When the tool meets an AVI from another recorder, the repair path walks the movi list, reads key-frame flags from the video, counts chunks and bytes per stream, and decides whether the file is already finalised. All of that is private to the repair engine, so a read-only check cannot ask the same questions. Any second copy of the logic could drift and give a different verdict. The read-only check should report the same findings and the same "needs no repair" answer that the repair would act on, with repair output unchanged.

Today the repair engine's source file holds the whole read side of the other-recorder repair in its anonymous namespace. `Scan` walks the movi body with a `ChunkWalk` and builds an idx1 entry for every complete chunk. It marks palette changes with the no-time flag. It probes the start of each video chunk with `codec::IsKeyFrame`, and treats an empty chunk as a dropped frame rather than a key frame. It also tallies chunks and bytes per stream, remembers a cut chunk, and works out `dataEnd` from how the walk ended. Around it sit `StreamLength`, `FirstStreamOf`, `FindingsOf`, `IndexMatches` and `NeedsNoRepair`, plus small helpers such as `Even`, `StreamNumber`, `IsPaletteChange` and `OldIndexPosition`. `RepairOtherRecorder` calls `Scan`, then `FindingsOf`, and `WriteRepair` takes the resulting `GeneralScan`.

The need is reuse. A read-only check wants the same walk, the same findings and the same finalised-or-not verdict. It cannot reach any of this while it has internal linkage. I could copy the logic into the checker, but then the key-frame probing, the `dataEnd` choice and the index comparison would have two homes. Sooner or later they would disagree about whether a file needs repair. I could instead expose the functions as members of `RepairEngine`, but that ties a pure reading step to the engine that owns file writing. A separate module is the cleaner split. Its header declares `OtherRecorderScan`, `StreamTally`, the two flag constants, `ScanOtherRecorder`, `StreamLength`, `FirstStreamOf`, `FindingsOf` and `NeedsNoRepair`, and its source holds the bodies. The helpers that nobody else needs can stay private there, including `IndexMatches` and `OldIndexPosition`.

The scan works on a `ByteSource&`, so the checker can hand it something opened only for reading. The header pulls in `repair/RepairEngine.h`, probably for `OtherRecorderFindings` and `IndexEntryList`, and the AVI structure and chunk-walk headers. The two constants move into `namespace clipwright` as `inline constexpr`. I need to check that nothing else in that namespace already defines `kIndexKeyFrame` or `kIndexNoTime`, because they are no longer file-local.

In the engine file, `GeneralScan` becomes `OtherRecorderScan` in `WriteRepair`'s signature and at the call in `RepairOtherRecorder`. The includes for ChunkWalk, LittleEndian, KeyFrames, `<array>` and `<vector>` drop out because their users have moved. I should confirm that the rest of the file, whatever still calls `NeedsNoRepair` or uses the flag constants, now gets them through the new header. The build also has to compile the new source file.

Behaviour must not move at all, so the bodies go across unchanged. That covers several details. A chunk that runs past the file end becomes `cutChunk`, and `dataEnd` rounds its end up to even. On `WalkEnd::Filler` the index position is the first idx1, or the end of any JUNK, in the trailing filler. `dataEnd` never falls below `MoviBody()`. `IndexMatches` accepts offsets counted either from the movi type or from the file start, deciding from the first entry. `NeedsNoRepair` still refuses a file whose super index has no entries in use, or whose video length differs from the tally.

Tests should pin down that the repair still produces identical output on the existing fixtures. They should also check that the read-only check and the repair agree. On a finalised file both should say no repair is needed, and the findings should match. On a truncated file with a cut chunk, and on a file with an old idx1 behind JUNK, both should give the same frame count and the same audio seconds.